When the reader window is made wider or narrower, the book re-flows and the reader loses their place: the view lands somewhere else in the text. A width change should keep the reader at the passage they were reading.

ReaderScreen already has a temporal bookmark mechanism, SetTemporalBookmark plus a timer that calls ReturnToTemporalBookmark, but nothing sets it when the view's width changes. Once HtmlView re-flows the text for a new width, the old scroll value points at different text. I want to catch the resize on the view itself, before its layout is redone, so I install ReaderScreen as an event filter on c.view. That means overriding eventFilter in the header. I put it under protected, since only Qt calls it. Reacting to layoutCompleted instead would be too late, because the position would already be gone.

There are edge cases. Height-only resizes do not re-flow, so I compare old and new widths. The first resize has an invalid oldSize, so I skip it. With no book loaded, hasBook() is false and nothing is done. The filter always forwards to QObject::eventFilter, so the view still gets its resize. While touching the header I also forward-declare CoverPlace properly instead of using the elaborated struct form in placeCover.

A test should resize the view's width with a book open and check that the reading position comes back afterwards. A height-only resize should set no bookmark.